On lossy lines, a short wet stretch (around 1.7 pulse widths long, as in the scorer's seed 3, waveform 327) is not reported as a stretch where the water truly is. It should be reported as a stretch starting where its spread edge actually begins. Otherwise the scorer marks a real fault as missed or misplaced.

At present `PlaceSpreadEchoes` refits the start of plain echoes on a lossy line and moves each to the fitted `m_dStart`, clamped at zero. A joined stretch whose far side answers before its own echo has returned swings back, and `Describe` places it by its double edge. That position ignores the loss spreading, so on a line losing about 31 dB the stretch's start ends up off the water's true position. The fix is to give such a stretch the same treatment after the plain-echo pass. For any echo that is joined, marked `m_bStretch` and not a `Shape::Splice`, I fit its leading edge at `HalfHeight` with `FitStart<StartFit>`. When the fit succeeds I move it, again clamped at zero, and when it fails I leave the old position.

Splices are excluded because they are not a spread single edge. Whether `Describe` still needs changes is worth a look. The test builds `ScoreSetLine(3, 327)` and requires the first truth to be water. It then requires an event at the water's position that is flagged as a stretch.